The converter has no MP4 output today. Every target it offers is AVI, MPEG1/2, DivX, Xvid, VCD, SVCD, DVD, WMV or ASF. People who want files that play on phones, browsers and current players have to convert a second time with another tool. I want an "MP4 Format (*.mp4)" choice with H.264 video and AAC audio. Quality should be a constant-quality level rather than a bit rate. Resolution should be picked by short side (240p up to 1080p, or the original size), and the source's shape should be kept without letterboxing. The user should also pick a frame rate and an AAC bit rate. Settings files written before this must still load.

The header describes the settings record and the format tables. The OutputFormatIndex enum runs from FormatAvi to FormatAsf, and FormatFamily has four members: Avi, Mpeg, Disc and Wmv. A QualityEntry carries only a label plus video and audio bit rates in kbit/s. Sizes come as fixed width-by-height PictureSize tables. None of this can describe an H.264 target that encodes by quality factor and sizes itself from the source, so the need is new shape in these declarations, not a bug.

I'll add FormatMp4 after FormatAsf so that every existing index keeps its meaning. The "Output format" key's upper bound goes from 9 to 10, and the list-rule table's static_assert must count up to FormatMp4. FormatFamily gains Mp4. SettingsRecord gets four fields: mp4Quality defaulting to 2, and mp4Resolution, mp4FrameRate and mp4AudioBitrate defaulting to 0, 0 and 2. They go at the end, with matching setting keys. An older file lacks these keys, so it loads with the defaults.

For quality, the existing tables offer two routes: reuse the video field as a bit rate, or keep a separate MP4 table. I'd rather add a rateFactor member to QualityEntry with a default of 0. That way all the existing aggregate initialisers keep compiling without edits, and the MP4 rows can leave the bit rates at zero and set CRF values from 28 down to 17. A single preset string, kMp4Preset ("veryfast"), serves every MP4 quality level. Audio can't come from the quality row, because the user picks the AAC rate separately. That calls for a small AudioBitrateEntry table, and SelectBitrates has to override the audio rate with it when the format is MP4. Resolution doesn't fit PictureSize, because only the short side is fixed. A ShortSideEntry table, where 0 means the source size, says that honestly. The video codec is fixed, so it needs a label constant kH264CodecLabel for the list code.

Edge cases live mostly in the sizing helper. A source with a zero or unknown size gives {0, 0}. A short side that is 0, or at or above the source's smaller dimension, keeps the source size rounded down to even numbers, with a minimum of 2. Otherwise the long side is scaled by the aspect ratio, then rounded to an even value of at least 2. Portrait sources have to put the chosen side on their width. Letterbox padding must return before SelectOutputSize runs for MP4, since there is nothing to pad. Frame rate 0 means keep each frame's own timing, which matters for phone clips with a variable rate. The encoder side will need EncodeTargets to carry RateFactor, and that code still needs a look.

Tests should cover four things. First, an old settings file loads with the MP4 defaults, and existing format indices are unchanged. Second, MP4's quality rows yield CRF values with zero video bit rate, and the chosen AAC rate overrides the audio rate. Third, the sizing helper handles landscape, portrait, odd source dimensions, upscale requests clamped to the source, and zero-size sources. Fourth, frame-rate index 0 gives an output rate of 0.